A de-embedding fixture is read by a separate reader that ignores the file name and decides its port count on its own. The same file can then be a one-port in the plot and a two-port as a fixture. Fixtures should be read, counted and refused exactly as every other way in reads a file.

Today `DeembedService::fixtureFromText` calls `readFixtureTouchstone`, which looks only at the text and reports `dataPorts`. The path never enters into it. So a file named `.s1p` whose values happen to fit a two-port layout is taken as a fixture, and a one-port read as two-port can slip through. I want the fixture to go through `readSharedTouchstone`, named by the path's filename. Then the name rule and the shared reader's warnings and refusals apply here too. After the read, I check that `s2pData` is non-empty and that `portCount()` is 2. I use the reader's verdict rather than patching the old fixture reader with a name check, so the two readers cannot drift apart.

Every other caller of `readFixtureTouchstone` has to move to `fixtureFromText` with a path, including the reader table used in tests, and `_parseS2P` goes. I also need to rename a `.s4p` test fixture that was really two-port. A test should cover `.snp`, a truncated record that is warned about, one-port data under `.s2p`, two-port data under `.s1p`, and v1 noise data. It should also pin the changed one-port error text.